The Swiss cantonal holiday sets for Glarus, Vaud and Valais rest on secondary sources: published calendars, employers' federations, consumer press and municipal calendars. The Glarus set has 2 January (Berchtoldstag) as a holiday, but the canton's own list under its rest-day law does not include it. The sources for all three cantons should be checked against what each canton officially publishes. Glarus should stop reporting 2 January, and the source notes for each canton should say honestly what the data is based on, so that anyone relying on these dates can trust and audit them.

Right now the CH-GL entry in SwitzerlandSets starts with "00102Berchtoldstag", so 2 January is reported as a Glarus holiday. The comment above it admits the law's text was not read and that the days come from published holiday calendars. Going by the canton's own Feiertagsregelung under the Ruhetagsgesetz of 6 May 2012, Art. 2, Glarus has no 2 January. That makes the Berchtoldstag entry wrong and it has to go. The canton's list also treats Whit Monday as a rest day only. I'm only noting that in the comment, because the Whit Monday handling in the rest of the entry is not something I'm changing. The Näfelser Fahrt rule stays as it is: the 10414 entry plus the year-by-year F/9 overrides for years when the first Thursday of April is Maundy Thursday. I'm rewording the comment so it says those overrides run to 2100.

For Vaud and Valais the data itself holds up against the cantons' own pages. The Vaud list, with 2 January and the Monday after the Federal Fast, matches the canton's official holiday page. The Valais eight match the canton portal. For those two I'm only rewriting the provenance comments so they name the canton sources. They still say plainly that the legal text was not read, because I haven't read it. I'd rather state the real source than claim more than I checked. The notes about 26 December and the non-holidays in Valais stay as they are.

A test should pin down two things. First, CH-GL no longer yields 2 January in any year. Second, the Näfelser Fahrt still lands on 14 April 1977 rather than 7 April, the way the overrides encode it. The Vaud and Valais outputs should stay identical. Any golden expectations that list Glarus dates probably contain 2 January, so those need a look.